Passing a source path whose bytes are not valid UTF-8 to batch mode wrongly fails with the "cannot find" message, even though the file exists. The existence check should look at the path exactly as the user gave it, so files with such names can be used.

Today storeSource checks for the file with QFileInfo::exists on QFile::decodeName(source). That call turns the raw argument bytes into a QString. When the name is not valid UTF-8 in the local encoding, the conversion probably loses or replaces bytes. The check then looks for a different name, and we return uiText(textCannotFind) for a file that is really there. That makes no sense, because the next step already keeps the original bytes: storeSettingsText gets source.toStdString().

I'll call POSIX stat on source.constData() and treat a nonzero result as "cannot find". That matches how the path is stored afterwards. A round trip through QString can't be trusted to give back the same bytes, so I'll drop the QFileInfo include and add sys/stat.h instead. The displayed name still comes from QString::fromUtf8, so it may show replacement characters, and that's fine. stat also succeeds for directories, as QFileInfo::exists did. A test should create a file whose name has an invalid UTF-8 byte, then check that storeSource returns no error and that sourcePath holds the exact bytes. A missing path should still produce the "cannot find" message.